Decoding a JPEG file always produces the full stored size, even when the caller only needs a much smaller picture, such as a thumbnail or a screen-sized view of a large camera photo. That wastes time and memory on pixels that are then thrown away. Reading the file is also slower than it needs to be. We want the file decoder to produce a reduced size directly when the caller asks for one, chosen once the photo's dimensions are known. The caller should also learn how the decoded picture maps onto the photo so later resampling stays exact. The in-memory decoder can stay at full size.

Right now decodeJpegFile opens the file, hands it to libjpeg through jpeg_stdio_src, reads the header, and runs chooseBestQuality. That function sets scale_num and scale_denom to 1/1, so libjpeg always decodes every stored pixel. Resizing happens afterwards. For a large photo shown small, most of the IDCT and upsampling work feeds pixels that the resampler immediately averages away. libjpeg can already scale during the DCT in eighths, and pixels it never reconstructs cost almost nothing.

The scale can only be chosen after jpeg_read_header, because only then do image_width and image_height exist. So I will not make the caller pass a fixed factor. Instead it passes a callback that gets the stored size and returns M from 1 to 8. chooseBestQuality sets scale_num to that value clamped to 1..8, and sets scale_denom to 8. No callback means 8, which is full size, so existing callers and decodeJpegBytes, which passes an empty choice, behave as before. I clamp rather than throw, because a sloppy chooser should not break decoding. decodeFrom then returns a PhotoScale holding the stored width, the stored height and the eighths actually used. I return the stored dimensions and not output_width, because libjpeg rounds up with ceil(width*M/8). The resampler needs the true photo length to place source pixels exactly, and an edge pixel is only partly inside the photo.

The reading speed is a separate issue. libjpeg's stdio source refills in small chunks, and its Huffman decoder takes a faster path only while enough bytes are buffered. So I will write a small source manager that reads 1 MB blocks with fread. At end of file it has to mimic the stock source: emit a JWRN_JPEG_EOF warning and feed a fake 0xFF EOI marker, so a truncated file still decodes with a warning instead of failing. skip_input_data must loop through refills when the skip is larger than what is buffered. Since fill never returns FALSE, and at EOF it keeps supplying EOI, the loop terminates. The source object must outlive the decompressor and must not move, because libjpeg holds a pointer to its manager. It is declared before the Decompressor, so it is destroyed after it, and copying is deleted. The self cast from info->src works only because manager is the first member.

The resampler has to change to match. AxisWeights::compute needs the photo length and eighths, so it can express the target span and the source pixel width in common integer units. In those units a target pixel is photoLength·eighths/gcd long and a source pixel is 8·target/gcd long. The weight-width comments change as well: with a scaled source a weight can reach 8 times the target length, which forces a cap on rows. The header comment should say the rounding rule and that the function returns the picture's placement.

Edge cases: eighths of 8 must take exactly the old path. Sizes that do not divide by 8 leave a last source pixel hanging past the photo edge, and the coverage math must clip it. Extreme values from the chooser, such as 0 or 12, are clamped.

For tests, the resampler reference gains photo-aware contribution weights, where a scaled source pixel covers 8/eighths photo pixels. Resampling should match it within one per channel for several eighths and for sizes not divisible by 8. A decoder test should check that a chosen scale gives the ceil dimensions and the returned PhotoScale, and that a truncated file still decodes with only a warning.